The Xvfb helper used by the X11 tests still depends on the shared test-support code to make its child server die with the test program. It should be self-contained, while still guaranteeing no Xvfb is left running after any test exit, including crashes.

Today the forked child in the XvfbServer constructor calls DieWithParent(parent) before redirecting its output and exec'ing the server. That pulls in a header from tests/support only for this step. Other test code is also moving off that support code, so I want the Xvfb helper to stand alone. That helper probably wraps the same Linux mechanism, but that needs a look. Inlining it costs two lines: prctl with PR_SET_PDEATHSIG and SIGKILL, then a getppid() check against the saved parent that calls _exit(127) on a mismatch.

The check covers a race. If the test program dies between fork and prctl, the child is already reparented and no death signal will ever arrive, so it must quit on its own. One catch is that the death signal follows the thread that forked, not the whole process. That holds here because test programs start their server from the main thread, and I'll say so in a comment. A useful test kills the test program, even with SIGKILL, and checks that the Xvfb process is gone.